The window tests read the window's content size in five places, and each repeats the same steps: declare two ints, call getContentSize, then check width and height separately. The starting values differ. The no-display test starts at -1, but the other places start at 0. If the window ever stopped writing a size, some checks would miss it. A wrong size also comes out as two separate failures. I want each size check to be a single comparison of width and height together. Every read should start from values the window would never report, so a missing write shows up.

Right now every test that cares about the window's size declares its own `w` and `h`, passes their addresses to `DesktopWindow::getContentSize`, and then makes two `EXPECT_EQ` calls. The `settle` helper does the same inside its polling loop. The failing-display test starts both at -1 and expects 0, which means it really checks that the window wrote zeros. The creation, resize and full-screen tests start at 0. The full-screen test also reuses the same pair of ints for its second read after leaving full screen. So the sentinel is inconsistent, and a getter that left its outputs alone would look different depending on which test caught it.

I'll add one helper in the anonymous namespace that owns the read. It starts a `std::pair<int, int>` at -1, -1, lets `getContentSize` write into `first` and `second`, and returns the pair. Each check then becomes `EXPECT_EQ(contentSize(window), std::pair(960, 640))` or similar. Googletest prints pairs, so a mismatch reports both dimensions in a single message. In `settle`, the loop condition becomes the same pair comparison. -1 is a good sentinel because no real content size is negative. In the no-display case it still tells "wrote zeros" apart from "wrote nothing", exactly as the current code does.

I could define a small size struct or a custom assertion macro instead. A struct would need its own `operator==` and a printer to give readable failures. A macro would hide which line the read happened on and is harder to follow. A pair already gives equality and printing, and a short comment can explain what -1 means. I'll write the expected values as `std::pair(width, height)` with class template argument deduction. This probably already works because the tests build as C++17, but that is worth confirming. `mode->width` and `mode->height` from the video mode should be plain ints, so the deduced type matches `std::pair<int, int>`. I'll also include `<utility>` directly rather than relying on it coming in through another header.

There is a subtle change in `settle`. Its locals used to start at 0, so a request to settle on 0 by 0 could have returned without the window writing anything. With -1 that can't happen. No test settles on zero, so this only makes the helper stricter. Nothing outside this file calls these locals, and the position checks with `glfwGetWindowPos` keep their own ints because that call is a GLFW function, not a window method.

After the change, the tests should still check the same things. The no-display window reports exactly 0 by 0. A new window reports 960 by 640. A resized window reports 500 by 200 and keeps its top-left corner. Full screen matches the monitor mode, and leaving full screen returns to 320 by 240. The only difference is that each size is checked as one pair against a sentinel that can't pass by accident.